Points meant to be gaps in a line are stored as non-finite values (NaN or infinity), and they corrupt the series statistics. One such value can turn the minimum, maximum and totals into NaN, which breaks axis ranges and percentages. It should be possible to ask whether a given point is a null point. Painting a long series with ascending X values is slow when only a small window is in view. Legend entries for date-time values also drop the time of day; they should show each point's own date and time to the second.

RecalcStats seeds MaxValue_, MinValue_ and Total_ from Values_[0] and then folds in the rest. Any comparison with NaN is false. So if the first value is NaN, the minimum and maximum stay NaN for good. A NaN anywhere else leaves the extremes alone but makes Total_ and AbsTotal_ NaN. Infinities are worse, because they win the extremes outright. Values that mark null points must simply take no part. I start everything at zero, skip any value that fails std::isfinite, and seed the extremes from the first finite value through a flag. The existing else-if between the min and max branches is still sound. An all-null or empty list keeps the old result of all zeros, so the Count_ == 0 special case goes away.

The series also needs one place that says whether a point is null, so that drawing, stacking and marks agree. I plan a const method on TChartSeries. It returns true when the point's ValueColor is clNone, or when its X or Y value is not finite. I will document it in the header beside ValueColor. Stacking code elsewhere has to make the same choice. stackBase and toStackScale should skip non-finite values, and stackExtreme should seed from the first finite stacked value instead of index 0. Otherwise stacked totals and percentage shares pick up NaN the same way the statistics did.

CalcVisibleRange today walks NotMandatoryValueList from index 0 to find the first value not below the low edge. It walks again to find the first value not below the high edge. That costs time for every point out of view, on every paint. When the list's Order() is loAscending, a lower-bound binary search gives the same index. For any other order I keep the linear walk, because a binary search there would be wrong. I write one lambda that takes a start index and a value, and I use it for both ends. The second search starts from `first`, as the old loop did. The early exit when the last value is within `high`, the clamp of `last` to n - 1, and the KeepPointBeyondEdge step back all stay as they are. One edge I still need to check is a NaN X value inside a list marked ascending. The two searches may not land on the same index there, so I have to see whether such a list can really be marked ascending.

For the same hot path I move TChartValueList::Value into the class body, so loops over thousands of points can inline the bounds-checked read. Its behaviour stays the same: out-of-range reads give 0.

In LegendItemText, date-time values are formatted with DefaultDateTimeFormat(0). That probably picks a date-only or coarse format and loses the time of day. A legend row stands for one point, not an axis step, so I pass OneSecond to get the point's own time to the second. GetMarkText formats mark values the same way, so it should change to match. Otherwise a legend row and the mark of the same point would show different times.

Tests should cover several cases. A series whose first value is NaN should report its minimum, maximum and totals from the finite values only. A series of only NaN should report zeros. The null-point check should return true for a point coloured clNone and for a point with a NaN X or Y value, and false for a normal point. With ascending X values, FirstValueIndex and LastValueIndex should match what a linear scan gives at several zoom windows. This matters most at the edges and with KeepPointBeyondEdge both on and off. Legend text for a date-time series should include seconds.